`NormalizeCallNumber` takes the record's output character set as a string, although it is always a one-letter code such as "U" or "M". Callers should pass it as a single character. Eight-bit call numbers must still upper-case only the basic letters and leave subfield codes alone.

Today `NormalizeCallNumber` takes `characterSet` as a `std::string_view` that defaults to "U". `interim_chars::NormString` takes the same string form and ignores it. A string lets callers pass empty or multi-letter values that mean nothing. It also turns every check into a string comparison. I could keep the string_view and read `front()`, but that leaves the empty case open. So the parameter becomes a plain `char` with a default of 'U', and `NormString` follows. The header comment should note that sets other than 'U' are read one octet to a character where the forms say so. Every caller that passes a string literal stops compiling and needs 'M' or 'U' instead. Other call sites in the project still need a look.

In this test file, only the eight-bit character-set test changes its argument from "M" to 'M'. The expectations should stay the same. With 'M', an octet like `\xE1` must pass through untouched rather than being taken as a multi-octet lead. In the second case, "ab" after the `\x1F` delimiter becomes "aB": only b is upper-cased, because the a right after the delimiter is a subfield code and is spared.